The stream chain that writes the calibration settings file in SaveCalibrationSettings splits the arm length and roller radius fields across lines differently from the fields after them. That makes it harder to read. Tidy the formatting so it matches the rest of the chain, with the written file unchanged.

SaveCalibrationSettings builds the settings text with one long chain of insertions into a stream that is imbued with the classic locale and set to precision 10. The pieces for arm_length_m, roller_radius_m and gravity are broken over two lines at an odd point. The line break falls right before the "\nroller_radius_m=" literal, while every later line pairs two fields per line, except the last, which holds one. That inconsistency is the only problem here. The output bytes are already correct.

I'm joining the arm length, roller radius and gravity pieces onto one continuation line. That way the chain reads in the same field-per-segment style as the tolerance, resolution and settle lines. I'm not reordering fields or touching the literals, so the key names, the newline placement, the precision and the locale all stay exactly as they are. No other code should need to change. A test would check that saving a known CalibrationSettings produces byte-identical text, including the header comment and the trailing newline.